Files of other formats (FLAC, OGG, WAV and so on) now sit in the track list as pending rows to be converted to MP3. Their size column shows a bare number that is only an estimate, so it reads like a real file size. The list should mark that figure as approximate and say the file is still to be converted. The stored value must not change, because other parts use it.

Right now `fill` copies each sub-item text into its column and returns whether anything changed. For a convert row, `sub[device::kFileSize]` holds the estimate `estimateMp3Bytes` gives for the MP3, so the list prints it as if it were a measured size. I don't want to change the stored string to carry the note. The capacity gauge and the written labels probably parse or print that field, so a "~" and a note would break them. Instead I override only the displayed text of the size column, which is `device::kFileSize + 1` because column 0 is the caption. I do that after the general loop, so it replaces whatever the loop just set.

I apply it only when `row.convert` and `row.pending()` are both true. Once the file is written, the row shows its real size again. I also check that `columns > kSizeColumn`, because the tree may have fewer columns. The result goes into `changed` through `updateText`, which keeps the repaint detection working. A test should check three things: a pending convert row shows "~N (to be converted)", a plain pending MP3 shows the bare size, and the stored sub text is unchanged.